The register's site chooser shows only how many detectors runs have recorded at each site. A site that has a saved list but has never been run shows 0. That looks empty, and the user cannot tell it from a site with nothing saved. The chooser should also show how many rows each site's saved list holds.

Right now Register::sites counts the detectors table per site and fills RegisterSite.detectors. TfrmRegisterSites::Fill then shows name, address and that one count under LABEL-DETECTORS_RECORDED. The saved list rows in site_detectors are never counted, so a freshly saved site looks the same as an empty one. I'll add a second correlated count over site_detectors to the same query and carry it in a new listed field on RegisterSite. I'll also add a column, ColListed, between address and the recorded count, with its own label key, which also has to go into the key table. Putting the column before ColDetectors shifts that enum value. Any code indexing columns by number rather than by the enum probably needs a look.

The existing load test saves a two-row list and then opens the chooser. It should pin the first row at "2" listed and "0" recorded, which shows the two counts come from different tables and are not mixed up.